MS Sans Serif at a pixel size between two of its bitmap strikes, or outside them, does not draw the strike Windows would draw. Text then measures differently from the original design. The bank's worn-item rows should still fit their list's visible width without a horizontal scroll bar.

Today each strike is loaded only at its own character height as its em. Qt picks the nearest height it knows, so a size between strikes can land on the strike above, where Windows takes the one below. I am loading each strike once for every height from its own character height up to just below the next strike's. The last strike covers only its own height. For each height there is a regular and a bold font. To support that, StrikeFont must take the cell and the height separately, and the count check in AddFaceFile must compare against the number of fonts wanted.

In the bank test, the current check compares each row's horizontalAdvance with the width of visualItemRect for that item. That rect is probably sized from the item's own text, so the check says little about fitting. What matters is the list's viewport width, so I compare against viewport()->width() instead. I keep the family check and the horizontal scroll bar maximum of 0. A new test should pin the cell height for pixel sizes between, below and above the strikes, in regular and bold.